When the programmer's USB serial adapter is pulled out in the middle of a command, the command does not stop cleanly. It keeps calling a dead line, still pauses between bytes, and tells the user nothing useful. The wanted behaviour is that any command (identify, erase, blank check, read, verify, packet send, lock bits) stops at the first call that finds the line gone. It should report which port and device failed and why, and leave the port status label showing it. The next command should reopen the port.

Separately, a verify whose read-back comes back short must fail, even where the image holds zeros.

The protocol tests give the Programmer the simulated-line factory straight from SimulatedLines(box, clock). A lost adapter therefore shows up only in the box's record of what arrived. Once the simulated line decides it is lost, it quietly swallows further calls. A command that kept writing, purging or reading on a dead line would look the same in the record as one that stopped. I want a test that can tell those two apart, because the point is that a command stops at the call that found the loss.

I will wrap each line the factory hands out in a thin pass-through, WatchedLine. It forwards every call, and each time the inner line already reports lost() it bumps a counter owned by the fixture. Counting at the line boundary is better than asking the Programmer how many calls it made. It catches any path that ignores the loss, including queue sizes, DTR and purges, not just writes. The fixture resets callsWhileLost in init(), and every loss test checks it stays at zero.

The main test is data-driven over commands and drop points. The drop is set as box->lineBytes() plus an offset, counting traffic both ways from the command's start. The rows cover points inside an identification reply, inside a frame, on a frame's last byte, just before a reply, inside the identification that precedes a read, inside a read-back, and inside the second frame of writing both lock bits. For each I check several things. The caught exception carries port COM1, device "sim" and reason "Input/output error", and its message names all three and says the next command reopens the port. I count Write events in the record to match the bytes the box took before the drop. At most one clock pause happens after the drop, since only the pause after a frame byte may pass before the next call notices. The status label must be 35 with no warnings, the link must not be Busy, and FinishProgramming must not fire.

The reopen path needs its own test. After a loss, a second EraseChip while the box is still unplugged should fail with "No such file or directory", set status 32, and leave a trace of just "S32", so nothing is sent. Once the drop is cleared, a third erase should run normally: it opens, sets status 31, sends its setup and erase frames, and leaves the flash at 0xFF. The simulated line's open() probably needs to refuse while the box is dead, and its calls and reads need to mark the loss. A drop in the middle of a reply should still hand over the bytes that arrived before the line counts as lost.

While I am in read-back territory I also want to pin down that ExpectedCount equals the chip's flashSize from kChips, which means including image/chips.h. VerifyChip must return false when readBackLimit cuts the read-back to 100 bytes or to none, with TransferCount matching the limit and ExpectedCount staying at 2048. The first 100 bytes are nonzero and the rest are zero in both flash and image. A naive compare against a zero-filled buffer would then pass the 100-byte case, which is exactly the bug to exclude.

Beyond this file, the serial line interface probably gains lost, failureReason and device. The real line and the fuzzer's line need those too. The fuzzer should catch the loss and check the programmer comes out of each command idle. The message table needs a new status text at index 35.